When every enabled upstream name server answers a query negatively, the relay only keeps the negative reply in the pending slot. The client does not hear "host not found" until the later sweep passes it on, even though no better answer can arrive. Clients wait for no reason, and a lookup that has clearly failed keeps its slot. The wanted behaviour: once the last enabled server has said no, the kept negative reply goes to the waiting clients at once and the slot is freed, exactly as the sweep would do.

Today `HandleServerReply` caches and delivers a usable reply. Any other reply goes to `StoreNegativeReply`, which records it in every waiting slot of exactly that key through `RecordNegativeReply`. Then the server is marked as responding. Nothing at that point checks whether the slot's negative count has reached the number of servers asked. The answer probably waits for the periodic sweep, which finds such slots and delivers the last negative reply. The information to decide immediately is already there: the slot's `NegativeCount` and the enabled flags of the positions below `kUsedNameServers`.

I want the sweep's outcome earlier, not a second policy. So I count enabled servers the same way, treat a waiting slot with at least that many negative replies as finished, and pick the lowest such slot of the exact key. That is the one the sweep would reach first, and nothing else changes in between. I look candidates up with `PositionsOfKey(KeyToMatch(key))` and check the exact key, instead of scanning the whole table. Delivery uses `DeliverAnswer` with `kHostNotFound`, credits no server, then removes the slot. I copy the key and reply out of the slot first, because delivering may touch the table that the reference points into. Only one slot is handled per reply; `DeliverAnswer` reaches every waiting client of the key. This runs before `MarkServerResponding`, which stays where it is.

Tests should pin these cases down. With two enabled servers, one negative reply delivers nothing. The second delivers the negative reply right away and frees the slot. A disabled server in the list must not count. Duplicate slots of one key must resolve as the sweep would. The header comment on `HandleServerReply` also needs updating.